The disclosure triangle's source file is out of step with the project's current formatting style. Other UI control files are being brought into line with that style. This file still has multi-line one-statement member functions and a split if/else in Draw. The goal is purely cosmetic: a formatter run should leave this file unchanged, and behaviour should stay exactly as it is, so that style checks pass and later diffs stay small.

Right now Disclosure_Triangle::Draw picks the colour from isEnabled, fetches the local rect, and then calls drawOpenArrow or drawClosedArrow depending on getBooleanValue, with each branch on its own line. IsOpen, SetOpen and Enable are one-line wrappers over adm::Item(), but each is spread across three lines. The formatting now being applied across the project evidently allows short functions and short if/else bodies on a single line. Check_Box_Handler::IsChecked and QbIcon::Draw are getting the same treatment. So this file is simply stale against that style.

I'll collapse those function bodies onto one line each and put the if and else branches of Draw onto single lines. Nothing semantic changes: the `!= 0` check in IsOpen stays, as do the `? 1 : 0` conversions in SetOpen and Enable, and Track is left as it is. I'd rather let the formatter produce this than hand-edit it, so the result matches what the checker expects. There is nothing new for a test to cover. The existing disclosure-triangle behaviour, drawing the open versus closed arrow and toggling the boolean value, should still pass unchanged. A format check should also report this file as clean.